Flush and Close on the live table and the bus publisher take a bare millisecond duration. Elsewhere, such as the C entry points, waits are expressed as timeout values with deadlines. These calls should take that same timeout value, so that every caller, including this benchmark, states its waits the same way.

Today this benchmark calls publisher->Flush with a plain seconds(120) when measuring publish cost, and seconds(600) when filling a bucket before the snapshot load. The live table's Flush and Close work the same way: they take a milliseconds value and build a deadline internally through DeadlineAfter. Meanwhile the C layer already holds a WaitTimeout and has to strip it down with Length() just to pass it in. I am switching these signatures to take a Timeout and read timeout.Deadline() directly. The caller then says once what the wait means, and nothing converts back and forth. I am not adding overloads that also accept durations, because keeping both would leave two ways to express the same wait.

Because the parameter type changes, every caller has to wrap its duration in corvane::Timeout::After. That covers this benchmark, the other benchmarks, the fuzzer, the tests (kAmple becomes a Timeout), and the C API. In the C API, corvane_live_flush can pass its WaitTimeout through unchanged. Whether the publisher's Flush changes the same way probably needs a look alongside the table's. Tests should pin down two things: a 1 ms or 20 ms Timeout still reports ErrorCode::Timeout while the office is held, and Close(Timeout::After(milliseconds(0))) still returns immediately.